Today only telnet clients and the framed-protocol clients can reach the chat gateway. Someone with just a browser cannot join. We want an optional `web = ADDRESS PORT [URL]` line in the configuration. It should open a second listener that serves a built-in page, and it should let that page's WebSocket connection take part as an ordinary user, with the same nickname prompt, messages and prompts. Web users must count toward the same user cap as everyone else. When the gateway is full, an upgrade request should get a 503 rather than slip past the limit.

Right now a TCliente knows three protocol values: unknown, telnet and the framed one. enviaTexto picks an encoding from `protocolo` and queues the bytes with cEnvia. Some callers queue bytes directly, such as an escape-only prompt. That is fine for a telnet user, because the terminal reads the stream as-is. A browser can only read WebSocket frames, so every write path into the client has to be able to wrap its bytes in a frame. Nothing in the header has a place for frame state, and nothing models the ping/close lifecycle a WebSocket needs.

I'll add kProtocoloWeb as a fourth value rather than creating a separate user class. The rest of the gateway already walks `clientes` and calls cEscreve, so routing, history, the cap and nickname handling keep working if a web user is still a TCliente. The frame machinery does not belong in every client, though. I'll hang it off a `TEstadoWeb*` pointer that stays null for everyone else, forward-declared so the header doesn't pull in wslay. enviaTexto branches to enviaTextoWeb when `protocolo` is web. A new public cEnviaBruto sends raw bytes as one text message to a web user and through cEnvia to anyone else. Callers that currently push raw bytes need a look so they go through it.

The upgrade happens on the HTTP side in a TPedido, so the order of events matters. cIniciaWeb allocates the frame state before the 101 answer goes out, and it returns false when allocation fails so the request can be refused cleanly. cComecaWeb then asks for the nickname. cFechaWeb queues a close frame with a given code. It must send only once, and it must do nothing for non-web users, so callers can use it unconditionally. cPulsoWeb handles keep-alive: it pings after kTicksPulso idle ticks and drops the user at the kPulsosSilencio-th silent ping. Private helpers handle framing, incoming events, fragment reassembly up to kMaxMensagemWeb, and failing with a close code such as 1002, 1007 or 1009. liberaWeb runs from the destructor, so the close frame can go out with the final flush before the state is freed. I'm also adding a private convida, probably to answer with the invitation link built from configWeb's URL, or from the address reached when no URL is set.

Edge cases to keep in mind. A web user counts from the upgrade on, like any user from the greeting, and one beyond the cap gets a 503 instead of "-Zandor lotado". A close must not be queued twice if the peer closes while we are already failing. Oversized or non-UTF-8 text must close the connection with the proper code and not crash it. Binary frames are refused with 1003. Destroying a client whose cIniciaWeb failed must be harmless, because `web` is still null then.

Tests should cover these points. A web client receives the nickname prompt as a text frame. Chat lines from telnet users reach it framed, and its text reaches them. A full gateway answers the upgrade with 503. Too-large, fragmented-beyond-limit and invalid-UTF-8 messages close with the right code, and exactly once. An idle peer is pinged and then dropped after the silent pings. Telnet and framed users see byte-identical output to before.